The installer test suites leave shortcuts behind. Each suite cleans up on its own, and they disagree: one removes the "Tavro 2010 DEMO" shortcut from the desktop and the Start menu, while two others only clear the Start menu. A run should leave the user's machine as it found it, in every suite.

Today each suite's cleanupTestCase carries its own Q_OS_WIN block. In this file the block loops over platform::desktopFolder() and platform::programsMenuFolder(), skips empty ones, and removes shortcutFileName("Tavro 2010 DEMO") from each. The two other suites that run installations only clear programsMenuFolder(). The likely cause is copy-and-paste drift. If those runs also put a shortcut on the desktop, that shortcut probably stays there after the test. The list of installation traces lives in three places, and nothing keeps them in step.

So I want one shared helper, removeInstallationTraces(), in a small header that all three suites include and call from cleanupTestCase. I prefer this to simply copying this file's fuller loop into the other two, because the next trace would drift again. The helper should keep the current behaviour. It skips an empty folder, and it leaves the Linux case alone, where the comment says shortcuts go into the test's own folders. Whether any other suite or any other trace, beyond these shortcuts, needs the same cleanup still needs a look. A useful check: after a suite finishes, no shortcut by that name remains in either folder.